Listing a registry key's subkeys or values cannot report failure today. A key that was deleted, a hive that cannot be opened or queried, and a damaged stored value all come back as an empty list or "past the end." Callers then act on a broken store as if the key were empty, which they should never do. Listing should report these cases as errors. Running past the end of a list should stay an ordinary answer.

Each enumeration call on Key now returns a bare optional, vector or count: subKeyName, valueAt, subKeyNames, values, subKeyCount and valueCount. subKeyName returns nullopt when the key is invalid and also when step() gives anything other than a row. A SQLite error therefore looks the same as running past the end. A deleted key looks empty, and so does a hive that failed to open. Profile code depends on this. deleteSection loops on valueAt(0), and replaceSection walks values(). Both would silently do nothing on a broken store.

I'll have all six return plat::Result wrapped around the current type. Each starts, under the hive lock, by checking that the hive is open and the key still exists. A missing key gives NotFound. SQLITE_DONE still means "no more" and any other code is an error. An index above INT64_MAX stays an empty answer. Whole listings get their own queries so they don't repeat per-index lookups, and an undecodable value fails the listing. In Profile, deleteSection should treat "gone" as fine. Tests should check that past the end is still an empty optional and that a deleted key gives NotFound.